The restore test that checks a pipe at the source is refused at once can hang the whole test run instead of failing. It reads the same pipe twice, but its guard releases only one waiting reader, and only once. It also never says outright whether anything waited on the pipe. I want the test to always finish, to fail clearly if any read waits, and to match how the sign-in, mail and cancellation tests handle planted pipes, so the pipe checks behave the same everywhere.

Today the test makes the pipe itself with mkfifo at `origen`. It starts a std::thread that polls an atomic flag every 20 ms. If the flag is still unset after ten seconds, the thread opens the write end once with O_WRONLY | O_NONBLOCK and closes it. The loop then reads the source twice, once with `solo` true and once with it false. If the code under test regressed and blocked on the first read, the single open would free that reader. The second read would then block with nothing left to free it, and the run would hang rather than report. The only sign of waiting is the elapsed-time check against 5000 ms.

The other pipe tests now use a shared helper, test::TuboVigilado, so I am switching to it rather than fixing the thread by hand. Its watchdog opens the other end for every reader that waits, however many times the pipe is read, so a waiting read ends late instead of never. It also reports through soltado() whether it ever had to free anyone. Building the helper and checking plantado() replaces the mkfifo assertion. The end of the test checks that soltado() is false, in place of setting the flag and joining the thread. The fcntl, QThread, atomic and thread includes are no longer used, so they go.

The test should still require that both reads return quickly with an error naming the native path of `origen`. It should require that the total time stays under 5000 ms, that nothing waited on the pipe, and that the database name is still "ANTES" afterwards. Cleanup of the pipe is left to the helper when it goes out of scope, which probably still needs a look.